The emulated screen is fixed at a compile-time size, so everything that depends on screen dimensions ignores any other size. The screen needs to be resizable at runtime, with message boxes sizing and centring themselves on the current screen instead of the hard-coded dimensions.

Today MessageBoxW takes the larger of the text width and the caption width plus 8, adds twice kMargin, and clamps the result between 120 and host::kScreenWidth. It then centres the box with host::kScreenWidth and host::kScreenHeight, and y is floored at 0. Once the screen size becomes runtime state in gdi, those constants no longer describe the real framebuffer. So I read the bounds from gdi::ScreenBounds() and use its right and bottom edges as the width and height, the same way the window manager and desktop code will clip against it.

I replace std::clamp with an explicit min of a max on purpose. The screen can now be narrower than 120 pixels, and std::clamp is undefined when the low bound is above the high bound. With the screen limit applied last, the box never grows wider than the screen. Height is not limited, so on a very short screen the box can still extend below the bottom edge, while y stays at 0. A test should set a small screen size and check that the box fits the width and is centred, and also cover a screen narrower than 120 pixels.